The loopback test server can only answer with a fixed body and a Content-Length header, so it cannot act like a service that never stops sending. We need it to serve a response that goes on forever, either at full speed or at a throttled pace, with no Content-Length. Then tests can show that the updater and the update check give up on runaway answers and do not hang or fill memory.

Right now the connection always writes a Content-Length header from the body size. It then calls sendMore. That sends the body either all at once or in m_chunk-sized pieces on m_timer, and it honours m_stallAt. Nothing sends past the end of the body. I'll add an endless option to the answer. With it set, the header leaves out Content-Length, and the body is repeated forever. With chunkBytes set, the existing timer drives it at intervalMs (at least 1), and each tick writes the first m_chunk bytes of the body. Without a throttle, I'll hook the socket's bytesWritten signal so more goes out whenever the client has taken the last piece. I also call it once at the start to begin.

I won't loop writes in a tight loop. That would starve the event loop and grow the socket's buffer without limit. So sendEndless returns early when the socket is no longer connected or has more than 256 KiB waiting to be written. An empty body would send nothing forever, so endless mode is only on when the body is non-empty. Since the timer already calls sendMore, sendMore hands off to sendEndless when m_endless is set. The server's body byte count still grows, so tests can check how much was actually pushed. A test should pin down that the client gives up against a stream with no length, whether throttled or fast. It should also check that the client does not take in an unbounded amount of data.